When a front end such as the main window fills the audio sample rate, channel count, audio bit rate or frame size from its own lists, an encoder that doesn't accept that exact value refuses the output. For these list choices, the encoder should instead use the nearest value it accepts and note this in the log. The option must survive the job round trip.

Today ApplyOutputFields treats every filled field as a named value: it sets audioChannelsNamed and audioSampleRateNamed to true, and sets the frame size and audio bit rate with no way to say whether they are firm. A value picked from a window list is only a wish, so failing the job over it is wrong. I want to add a FitToEncoder flag on TOutputOptions, which FillJobOutputOptions sets to true. When the flag is on, the fields become wishes: the Named flags take !FitToEncoder, a new frameSizeNamed does the same, and audioBitRateFits records the wish for the bit rate. A value that only the option text gives, such as ac=6, stays named.

This test file checks that every field of each record travels. The field count for TOutputOptions goes from 58 to 59, and EveryFieldSet sets FitToEncoder to true, which is not its default. The JSON field list must also include FitToEncoder, or the round trip here fails.